The minimum Go the tool accepts is rising to a newer release. The doctor test still fakes a go1.26.8 toolchain, which would no longer pass. It should fake a Go that the raised floor accepts, so it still proves doctor reports ok and ready.

DoctorExitsOneWhileTheDefaultBuildCannotRun puts a fake go script on PATH that prints a version, a root and a module cache. It first expects doctor to fail. Once wasm-opt is added, it expects exit code 0, the line "ok            Go: go1.26.8, the go on PATH" and the line "ready: module test and module build can run". With the Go floor probably moving past 1.26, that fake version would likely be judged too old. Doctor would then stop reporting ok, and the test would fail for the wrong reason.

The smallest fix is to have the fake script print go1.27.1 and to expect that same text in the ok line. The script and the expected substring must change together. I keep the rest of the test as it is: the root and modcache lines, the wasm-opt step, and the check that nothing is written under home/.cache/ostrel. The first, failing doctor run should still fail because of the missing pieces, not because of the Go version. I also need to check that whatever decides the floor compares versions numerically, so go1.27.1 counts as new enough.